The Options dialog (command 32916) shows only the Build page with the target file name. There is no way to change the ladder display settings from it: grid, line numbers, comment 2, grid colour, font and cell size. These are what users adjust most often, so the dialog is incomplete. The dialog should have a second tab, titled "Ladder", that comes after Build and starts from the current display settings. Changes made there should take effect on OK under the same rules as before: a cell width or height of 3 ends up as 10, and the settings are marked modified.

Right now COptionsSheet builds a QTabWidget holding only CBuildProp. Values() copies values_ and replaces only romName with the line edit's text. The header comment says the Ladder page "follows when it is added", so the sheet was always meant to hold a second page. COptionsValues already carries showGrid, showLineNo, showComment2, gridColor, cellWidth, cellHeight and font. What is missing is any widget for editing them.

A ladder property page class (CLadderProp) already has a header. It appears to work on a CDisplaySettings through Load and Apply. I will reuse it rather than write new widgets inside the sheet. The sheet holds its values as flat COptionsValues fields, so I need a small local helper, DisplayOf, that copies those fields into a CDisplaySettings for Load. Values() then builds the same CDisplaySettings, lets the page Apply into it, and copies the fields back. Anything the page does not touch keeps the value it started with. Changing COptionsValues to hold a CDisplaySettings directly would be neater, but it would touch ApplyOptions and every caller, so I will keep the conversion inside the sheet. The tab title comes from the page's windowTitle(), so the page names itself. The header gains a forward declaration and a LadderPage() accessor.

The rule that turns 3 into 10 probably lives in the code that applies the options on OK, not in the page. The test should therefore send 3 through the real spin boxes instead of setting the display beforehand. I need to confirm that the spin boxes' range allows 3 at all. If their minimum is above 3, typing "3" would not prove the rule.

The existing OptionsSheetOkRules test should drive the page the way a person would. It checks that tab 1 is titled "Ladder" and switches to it. It then waits until the comment 2 box is visible, selects the width and height boxes, types "3" into each, clicks comment 2, and presses OK. It asserts cellWidth and cellHeight of 10, showComment2 of 1, the "DST.PLC" fallback, and the modified flag. The checkbox widget is wider than its box and label, so a click at its centre could miss. I will click near its left edge, at x 8, vertically centred.